The truncated-clip test picks the wmv2.wmv clip by its position in the container clip list. New AVI clips with B-frames (MPEG-4 and H.264) are being added to that list, which shifts the positions. The test should still use the WMV clip no matter where it sits.

Today ClipCutShortStillGivesAFrame takes test::ContainerClips().at(4) and relies on a comment to say that entry is wmv2.wmv. I'm adding bframes.avi and h264.avi right after mjpeg.avi, so index 4 will point at some other clip. The test would then quietly cut and decode the wrong file, and it would keep passing or failing for reasons unrelated to WMV. I'll look the clip up by name instead. A std::find_if over the kinds, matching on kind.file == "wmv2.wmv", does it, and it needs <algorithm> included.

I'd rather search than just change the index to 6. Another number would break again the next time the list changes. An ASSERT_NE against end() makes the test fail loudly if the WMV entry is ever renamed or dropped, so it can't read past the list or pick the wrong clip. The rest of the test stays as it is. It copies the first third of the cached clip to cut.wmv and expects a frame. The cache folder moves to video-4 because the clip recipes change, so the clips get rebuilt once.